The main cycle, page frame and touch code each branch on the current watch source (ADS-B, APRS, SvxLink, weather, solar data) to decide polling, intervals and selection behaviour. ADS-B should instead give its own poll, poll intervals, selection fetch and configuration cleanup, so that adding or changing a source stays local.

Today this ADS-B header offers only the state record, clearAdsbData and fetchAdsbData(bool force), where force skips the cadence. The rest of the ADS-B behaviour lives in the shared callers, which probably test the source in their own branches. A watch-source table is being introduced, with one row per source holding poll, screensaver poll, interval, selected and configFinalized hooks. ADS-B needs functions that fit those slots. So I declare pollAdsbWatch, adsbPollIntervalMs and adsbScreensaverPollIntervalMs, adsbSourceSelected(Page) and adsbConfigFinalized, and include core/backend.h and core/view.h for the types they use. Weather, HamQSL, APRS and SvxLink get matching entry points.

The intervals are the configured seconds with a floor: at least 5 s on the page and at least 10 s under the screensaver. A test should cover both floors, values above them, and zero. Selection triggers a forced fetch right away instead of waiting for the cadence. Finalising a configuration with the receiver disabled clears its data. The callers and the ADS-B row still need to be wired to these functions.